When exporting all pages, the export ignores a percentage typed into the scale spin box unless it was first committed with Enter or by leaving the field. Out-of-range entries behave just as badly. The export should use exactly what the user sees, kept within 1 to 1000.

Today the export callback reads `SpinEdit1->value()`, which only holds the last committed value, so pending text is silently dropped. Qt's own `interpretText()` probably rejects out-of-range text instead of clamping it. So I want a plain parsing helper, `PercentFromText`, declared next to `ScaledSide`, where I can test it without any widget. It skips leading spaces and reads up to nine digits, so the value cannot overflow. The result is clamped to `kMinPercent`..`kMaxPercent`. When there are no digits at all, as with empty text or a leading minus, it falls back to the clamped current value.

`SplitPage::Percent()` then commits the parsed value back into the box, and the export lambda calls it. I also set `CorrectToNearestValue` so that leaving the field clamps out-of-range text instead of discarding it. Tests should pin down "250", "  75x", "0"→1, "5000"→1000, "" and "-5"→fallback, and a very long digit run.